Two multi-line boolean conditions in the menu panel code put the && operator at the end of the first line. Other code in the project probably breaks long conditions with the operator at the start of the continuation line. These two should match, so the file reads consistently and stays clean under the formatter. Behaviour must not change.

Two places split a logical AND across lines with the operator trailing the first line. One is in entryEvent, where the left-button release decides whether it counts as a click: m_leftPressedOn must equal index and the entry's rect must contain the mouse position. The other is in keyPressEvent, where Enter or Space fires entryClicked only if m_framed >= 0, m_framedByKeyboard is set, and the modifiers other than KeypadModifier are none. Both are correct. The only issue is layout: the operator should lead the continuation line, which is probably the project's clang-format setting (BreakBeforeBinaryOperators) or house style.

I am only moving && to the start of the second line and keeping the existing alignment. The operands, their order and the parenthesised modifier mask stay as they are, so short-circuiting and results are unchanged. I should grep the project for other trailing && or || and check that the formatter leaves these lines alone. No new test is needed, but the existing click and keyboard-activation tests should still pass.